Every place that runs the design calculations without a window (tests, the benchmark, the scripted session, and probably the command line) has to write its own small StepOutput that holds or throws away the three texts. Provide one shared windowless output, so these copies go away and such runs have a standard way to read the last texts.

Today StepOutput has three setters: setInductanceText, setTurnsText and setRevisedLengthText. There is also a passDone hook that does nothing by default. The checking test's CheckingOutput stores each text in a public string. The benchmark's TextSink assigns them to private members so the cost of forming them is paid. The session test's NoOutput discards them. These are three near-identical classes. I'll put one class in the header, next to StepOutput, that keeps the last text for each box in public members inductanceText, turnsText and revisedLengthText. Because it leaves passDone alone, it still does nothing by default.

CheckingOutput then derives from it and keeps only passDone and its pass counter. Its checks still read turnsText and the other texts by the same names. The benchmark can use the kept texts in place of TextSink, since assigning still pays the formatting cost. NoOutput can be replaced as well, because storing texts the session ignores is harmless. A test should confirm that after computeInductance the kept texts match the record, as CheckingOutput already checks for turnsText against numberText(record.turnCount).